The identification tests assume the installer stops once it has found, or failed to find, a unit. They expect the search message, what was found, and a closing with nothing done, and that a found unit is back in its application at the end. Now that the run carries on to program the unit, these tests would end up checking the whole installation. They should check identification alone: the text posted, whether the unit was found, and that a found unit is left in its loader with the right zone powered. The Abort-before-start case should still cover the real run.

Right now `RunOn` always starts the real thread with `BeginInstallerThread`, and `PostsTheSearchAndWhatWasFoundThenStops` expects three messages: `Status(SEARCHING)`, `Status(m_pszIdentified)` and `Closing(0, 0)`. The table's `m_eLeftRunning` says every product unit except the blank motherboard is back in `UP_APPLICATION` "by the end of the run". That only worked while the run stopped after identifying and finished off by handing the unit back its application.

The run no longer stops there. The program-level scenarios now expect exit code 0 and "Ziduruzer T2v code update complete." for current and outdated units, and the in-process run tests check later passes. If this test kept driving the full thread, it would check programming outcomes, and scenarios like blank-motherboard or dsp56367 would end wherever the later steps leave them. That is not what a test named after identification should pin down. The in-process run tests already cover the full run for every scenario.

So I'm narrowing the body the thread runs rather than loosening the expectations. The fixture can already start a `CScriptedInstallerThread` suspended with a `RunBody`. I'll give it a small body that does the run's opening steps up to the end of identification: reset the port's unit info, call `IdentifyUnit`, and return 1 on success. On failure it posts `m_strStatus` and returns 0. Aborting a full run partway, or cutting expectations down to a prefix of the full run's messages, would both tie the test to timing or to later steps. The scripted body makes the stopping point explicit. The `bAbortFirst` path keeps using `BeginInstallerThread`, because Abort before the start should still be checked against the real run.

Expectations change to match. The body doesn't post the search message, so the expected sequence is just `Status(m_pszIdentified)` and then `Closing(0, nFound)`. `nFound` is 1 only when the identified text is `FOUND`. That comparison is between pointers, which is fine because the table stores this file's own `FOUND` array. The closing's second value is probably the body's return, so it reports success or failure. Every found unit is now left in `UP_ISP_LOADER`, since nothing after identification restores the application. other-model stays refused in its loader, and no-unit stays `UP_NONE`. blank-motherboard keeps zone 1 on, because only an application can power the zones down and it was found in its loader. I'll rename the test to `PostsWhatWasFoundAndLeavesTheUnitInItsLoader`, fix the comments about "the end of the run", and add a comment on `RunOn` explaining its two modes.

The other files move with this. The program scenario test drops `FOUND`, adds `COMPLETED`, ignores "Progress: " lines, and checks exit code, second-to-last status and final message for a smaller set of scenarios. The quick-path installation test now expects the programmer upload once, in the first pass. I still need to check that `IdentifyUnit` itself posts the found text on success, because my body only posts the status when identification fails.

The test should pin down, for each scenario, the exact posted text, the found flag in the closing, which program the unit is left running, and the state of zone 1. That way a change to identification shows up here and not as a side effect of programming.